Start-up is slower than it needs to be: before the first window can be painted, the app registers every bundled font and applies the full style sheet, though the first page shows no text. The first frame should appear sooner, with fonts, styling and session restore following right after.

Today Brand::apply does everything in one go. It loads the resources, registers each font under :/assets/fonts by file name, sets the default font, the palette and the style sheet, and installs the focus ring and the accessible factory. initApplication calls it before any window exists, so the first frame has to wait for font loading and style-sheet parsing even though the first page has no text. I want two halves. One sets only the palette, the focus ring and the accessibility factory. The other sets the fonts, the default font and the style sheet. apply stays as the two in sequence, so existing callers see no change. The app side can then call the first half, show the window, and call the text half later. That later call happens from completeStart, either on a timer or when called explicitly, and it also restores the session.

Both halves call initKorvidResources, so either can run first. The static fontsLoaded guard keeps the text half safe to repeat. While I am here, I will register fonts from the resource's own bytes rather than by file name, so Qt does not read extra copies. Compressed resources need uncompressedData. A test should check that apply still yields the same font, palette and style sheet. It should also check that the base half alone leaves the style sheet empty. The benchmark's new mapped_ns will show whether the window really appears sooner.